Today `--check` reports only a bare "OK" when the parameters and billing databases connect. It does not say how each one connects or signs in: a SQLite file, a Unix socket with peer sign-in, or TCP with the createdb.ini password. When both data sources name one database, it does not say that either. An administrator reading the report cannot tell which path a site actually uses. They need that to diagnose setups. The check should state each connection's way in.

In CheckDatabases, the lambdas passed to report.Check for "parameters database connects" and "billing database connects" open the connection and return an empty string. The OK line therefore carries no detail. I want each lambda to return a description built from the connection itself and its connection string. Resolving the file DSN lets me read Servername or Server, Port and PWD from it. The DBMS name comes from the open connection. SQLite is reported as a file path. A server name that is empty or starts with '/' means the Unix socket, either with the createdb.ini password or with peer sign-in. Anything else is TCP to host:port, with or without a password.

For the billing line, when the parameters database opened and SameDataSource finds both connect strings name one database, I report that it is the parameters database's connection. Tests should pin the exact lines. The SQLite site should show "SQLite file" plus the params path. A PostgreSQL server test should show both lines over TCP to 127.0.0.1:port with the createdb.ini password. After I copy the params DSN file over WVDAccounting.DSN, the billing line should read as the shared-connection message.